When memories are forgotten, or a store change removes the selected memory from the list, the memory window's editor briefly shows the memory in the row above before it settles on what ends up current. For every removal that takes the current row, the editor lays out text it is about to replace. That is wasted work on a large list, and it may flicker. The editor should show only the memory that is current once the removal is complete, with one update per change.

At present the list's selection model has currentChanged wired straight to showCurrent(). When m_model->removeIds() in forgetSelected(), or m_model->apply() in the store-change handler, drops the current row, the view moves current to a neighbouring row, probably the one above, while the removal is still in progress. That signal runs showCurrent(), which fills the editor with that neighbour's text. Then the store-change handler calls showCurrent() again explicitly. The filter model now emits its own begin/endRemoveRows around the source removal, so the view follows each removal directly. It still reacts mid-removal.

I don't want to disconnect and reconnect the signal, or block the selection model's signals. Blocking would also hide currentChanged from anything else listening. So I'll add a boolean member, m_removingRows. A small helper, removingRows(), sets that member for the length of a callable through QScopedValueRollback, and the currentChanged lambda returns early while it is set. QScopedValueRollback restores the member even if the callable throws, and it keeps the nesting correct. Both removal sites wrap their model call in this helper. The store-change path already calls showCurrent() afterwards. In forgetSelected() I still need to check that the code after the removal and layout sets or shows the current row itself. If it does not, the editor could go stale there.

The flag needs declaring in the header, along with the helper and a <functional> include if one isn't there already. A test should forget the current memory, and the current plus its upper neighbour. It should check that the editor ends up showing the memory that is current after the removal. Ideally it also counts editor updates, or text changes, to confirm there is no intermediate neighbour text. The same checks should run when the removal comes through a store change.